When a task queued onto the event loop throws, the exception escapes the loop's dispatch. The program either ends with no useful word, or the tasks queued after it are lost. The headless test platform behaves the same way. A throwing task should be logged, with its message and where it was posted from, and the rest of the queue should still run.

Today LoopTasks::run moves each task off running_ and calls task() bare. HeadlessPlatform::run_pending does the same. An exception from any task unwinds straight through the loop source's dispatch, and probably out through GTK's C frames, which ends the process. Even when it is caught higher up, the rest of running_ never runs. I want one shared way to run a loop task, used by both the real queue and the headless one, so tests see exactly what the program does. It catches std::exception to keep its what() text, and catches anything else without text. It then writes a diagnostic line and returns.

A bare "a task failed" line is little help. A std::function is useless for finding the failing task, but its target_type() is the lambda's type, and demangled that names the enclosing function, such as GtkPlatform::quit(int)::{lambda()#1}. I demangle with __cxa_demangle, free the result with std::free, and fall back to the mangled name if demangling fails. Building the line allocates, so the logging itself is wrapped in a catch-all; a throw there must not escape either.

Separately, fatal moves from core/app into the platform diagnostics, so platform threads can end the same way. App's fatal just forwards to it.

A test should check three things: a throwing task is logged, naming where it was posted and its message; a non-std throw is logged without a message; and later tasks in the same turn still run.